The e-mail message screen takes its SMTP relay settings from user defaults, which the launch fills in. The relay password is the exception: the message reads it from a separate app setting that the launch never writes, so the password in a module's configuration does not reach the relay login. The launch should hand that password over to the message through the keychain, never through the defaults file or the log. A module without a password must clear any password left by an earlier configuration, so one relay's password is never sent to another.

Today makeEmailMessage fills the login, sender, recipient and ports from the user defaults keys servername, portNumber, username and toAddress. It takes the password from platform::Settings under kEmailPasswordSettingKey, with "" as the fallback. handOverMessageSettings copies the other fields into defaults, and its comment says the password stays in the configuration. So nothing in the launch path sets that setting, and the message probably logs in with an empty password unless a test sets one. The email tests hide this: the fixture sets the value itself with a platform::ScopedSetting holding "from settings".

The password is a secret, so it should not go into the plain defaults file. The launch test already checks that defaults has no password key. The project has a KeychainItemWrapper, so the keychain is the natural place for it. I'll add two small functions in the social email code. storeEmailPassword(login, password) sets the account and the value data on a keychain item named by a new identifier, which replaces kEmailPasswordSettingKey. emailPassword() reads the value data back, or "" when there is none. makeEmailMessage then calls emailPassword(), and handOverMessageSettings calls storeEmailPassword with the module's username and password.

The edge case that matters is an empty password. If the launch only wrote non-empty passwords, a relay configured without a password would quietly use the previous relay's password. So an empty password resets the keychain item instead of writing "". A failed store is logged, but the log line must not contain the password or the login. The launch ignores the result, as it already does for synchronize.

In this test file the fixture drops the ScopedSetting and gets a SetUp. It points platform::AppHome at a home directory under the temp dir, probably so that the keychain storage stays inside the test's own directory. Then it stores "from keychain" for me@example.test. The includes switch from settings.h to app_home.h and log.h, and the existing message test and the real-server test now expect "from keychain". A new test stores "second" under a ScopedLogCapture. It checks that emailPassword() and the message's pass() both return it and that the log does not contain it. It then stores an empty password for a different login and checks that both return "".

The launch tests check the same behaviour end to end. After the hand-over, defaults still has no password, emailPassword() returns the configured one, and the log never shows it. A relay module with no password clears a password stored earlier. I still need to look for other readers of the old setting key that have to move over.